Process CPU affinity is still a 32-bit mask, so any CPU above 31 cannot be named. Reading folds all of those CPUs into CPU 31, and setting cannot reach them at all. That is wrong on large machines. A set the platform accepts only in part can also leave a process on different CPUs from those asked for. Affinity should cover CPUs of any number. Setting should fail, with the process left untouched, whenever the platform would refuse the request or apply something other than exactly what was asked. An affinity that cannot be read should come back empty.

Today the `Processes` interface passes a `std::uint32_t` both ways. On Linux, `ThreadAffinity` grows a kernel CPU set, doubling up to `1 << 16` CPUs, until `sched_getaffinity` accepts it. It then copies only CPUs 0 to 31 into the mask and sets bit 31 whenever `CPU_COUNT_S` finds more CPUs than it counted. Windows does the same fold through `FoldAffinityMask`. The folding tells a caller that there is "something beyond CPU 3", but it cannot say which CPUs. Setting is worse: with only 32 bits, CPUs 32 and up can never be requested. A read-modify-write therefore cannot faithfully restore what it read.

One option is to widen the mask to 64 bits, but that only moves the ceiling. The folding trick and its test would have to survive, just one level up. Since Linux already sizes its sets dynamically, I'd rather represent CPUs as a vector of 64-bit words, lowest first, with bit n % 64 of word n / 64 standing for CPU n. That type, `CpuWords`, is what the interface will carry. Reading then becomes a plain copy of every set bit. I'll trim trailing zero words so that two equal sets compare equal regardless of kernel set size, which is what lets a test expect exactly `CpuWords{1}`. An unreadable affinity becomes an empty vector instead of 0.

Setting needs more care. `sched_setaffinity` accepts a mask as long as it intersects the CPUs the process may use, and quietly drops the rest. So asking for CPU 0 plus some CPUs the machine lacks would succeed and leave the process on CPU 0 alone, which is not what was asked. The interface should promise that a false return leaves the process as it was. It should also never report true for a set that was not applied as given. I intend to check the requested CPUs before touching any thread: anything the kernel would drop or refuse makes the call fail early. A request that names a CPU beyond the kernel's set size also has to be caught before building the set, because building it would silently discard those bits. Applying it per thread and discovering the problem halfway through would leave the process split.

There are several edge cases. An empty or all-zero request names no CPU and must fail. So must a process id of 0 or below. A process that has ended, including one not yet reaped, must fail and read back empty. The fallback through `m_liveThreadOf` when the first thread has ended has to keep working with the new type, treating an empty read as a failure exactly as a 0 mask was.

Other pieces have to move with this. The Windows implementation reads and sets within its single processor group and refuses anything in a second word. `FoldAffinityMask` and its test go away. Every caller that builds or parses a mask probably needs updating too, and that still needs a look.

The tests should pin down several behaviours. Setting `{1}` moves every thread and reads back as `CpuWords{1}`. Setting CPUs 0 to 3, masked by what exists, does the same. On a machine with fewer than four CPUs, a set of only missing CPUs fails without change. Missing CPUs combined with CPU 0 also fails without change, even though the kernel would take it. `{0, 0, 1}`, a CPU far above the machine in a set wider than 64, fails without change. An ended process gives false and an empty read.